Sending a very long message body through the automation mailer's SendMessage is wasteful today. The whole text is copied into UTF-8 before anything goes out, so memory use grows with the size of the body. Long bodies should be sent without that full copy. The text must still arrive exact, surrogate pairs, dot-stuffed lines and CR LF included, with the UTF-8 charset still declared when it is needed.

Right now SMTPMailer::SendMessage runs every BSTR through BstrToUtf8, the message included. That turns the whole body into one UTF-8 std::string before mailer_.SendMessage ever sees it. For the small header fields this costs nothing that matters. For a long body it is a second full-size copy. The fix I want is to hand the mailer the body's UTF-16 units as they are and let it convert them piece by piece while it writes. I will do that with a Utf16MessageText built over a string_view of the BSTR. A null BSTR reads as empty, matching BstrToUtf8, so I need a small Units helper that uses SysStringLen.

The piece conversion depends on AppendUtf8Piece never splitting a surrogate pair. Converting in pieces must give exactly what Utf16ToUtf8 gives for the whole text. The mailer side probably needs to do dot-stuffing and the non-ASCII check on the stream as it goes, without collecting the text first. That still needs a look. A test should send a text that crosses the piece boundary with a surrogate pair, a line starting with a dot, and a CR LF split by the cut. It should check that the received body is exact and that the charset=UTF-8 header is present.